When the main window is shrunk to its minimum size, the left side panel no longer fits. The "Image Analysis" utilities box stacks all of its buttons in one tall column, so the panel needs more height than the window gives it, and its groups end up overlapping each other. Every control in the side panel should stay usable at the minimum window size. The utilities should take less vertical room, and when the panel still does not fit, it should scroll vertically instead of overlapping itself. It should never scroll horizontally.

Right now `BuildMainUi` puts the widget returned by `buildSidePanel` straight into `Splitter1`, next to `ScrBoxDisplay`. Nothing in that path can scroll, so once the window is smaller than the panel's natural height, the panel is squeezed. Most of that height comes from `buildUtilities`, which puts a bold "Utilities" label and then one flat button per entry in `kUtilityItems` into a single `QVBoxLayout`. The result is a tall column that grows with `kUtilityCount`. `window.setMinimumSize(kMinimumSize)` does not stop this, because the minimum size is clearly smaller than what the panel asks for.

I'll fix it in two parts. First, I'll make the utilities box shorter by switching to a two-column `QGridLayout`. The label spans both columns in row 0, and button i goes to row 1 + i/2, column i%2. That roughly halves the box's height. The buttons then sit side by side, so I'm reducing their horizontal padding from 8px to 4px, hoping the panel doesn't grow wider. I still need to check that the longest utility label fits in half the panel width. An odd `kUtilityCount` just leaves the last cell empty, which is fine.

Second, I'll wrap the panel in a `QScrollArea` named `ScrollBoxSide`. It gets no frame, `widgetResizable` so the panel keeps filling the width, and the horizontal scroll bar always off. I considered just raising the window's minimum height so the panel always fits, but that pushes the problem onto small screens. A scroll area degrades gracefully. The catch is width. With the horizontal bar off, a vertical bar appearing would eat into the panel and clip it. So I'm setting the scroll area's minimum width to the panel's minimum width plus the vertical scroll bar's `sizeHint().width()`. This relies on the panel already having a meaningful `minimumWidth()` when `buildSidePanel` returns, which I should confirm.

The splitter then holds `side` instead of `panel`. The stretch factors and `setCollapsible(0, false)` stay the same. The initial `setSizes` used `panel->minimumWidth() + 8` for the left pane, and that +8 slack becomes unnecessary because `side->minimumWidth()` already includes room for the scroll bar. The right pane gets `kClientSize.width()` minus that value. Code that looks up the panel or the utility buttons through `MainControls` keeps working, since the widgets themselves don't change. Anything that assumes the splitter's first widget is the panel needs a look.

A test should show the window at `kMinimumSize` and check three things: the side panel's groups don't overlap, every `Utilities` button is reachable by scrolling `ScrollBoxSide` vertically, and the scroll area has no horizontal scroll range. A second check should confirm the utility buttons form two columns, with consecutive buttons sharing a row, and that each one still clicks through to its utility.